The layout helpers that save and restore column widths, splitter positions and window states still use Delphi-style names. Procedures start with `p`, functions with `f`, and types with `T`, as in `pLoadColumnWidths`, `fWidgetWindowState`, `TCustomIniFile`, `TSettingKey` and `TWindowState`. The rest of the code base is moving to plain C++ names. Mixing the two styles makes the code harder to read and to search, and every caller has to remember which convention each name follows. These helpers should take plain names and use the already-renamed types. Their behaviour must stay exactly as it is.

This file holds six small helpers. One pair loads and saves header column widths under an ini section. One pair loads and saves the first pane size of a two-pane splitter. The last pair turns a widget's minimized or maximized flags into a window-state enum and applies that enum back with `showMaximized`, `showMinimized` or `showNormal`. The logic is fine. What is wrong is the naming: the `p`/`f` prefixes on procedures and functions, and the `T` prefixes on the ini file, setting key and window state types.

The types these helpers take are being renamed elsewhere. From what I can tell, `TCustomIniFile` becomes `CustomIniFile`, `TSettingKey` becomes `SettingKey`, and `TWindowState` becomes `WindowState`. So this file has to follow those renames or it will stop compiling. I am dropping the prefixes here at the same time so the file matches its header and its neighbours. I am keeping the enumerator names `wsNormal`, `wsMinimized` and `wsMaximized`. Only the enum type name changes, which keeps the change small.

The header that declares these helpers has to change to match. That includes the usage example in its comment, which names `pLoadColumnWidths` and `pSaveColumnWidths`. Every caller across the project needs updating as well; I'll have to search for the old names to find them all. The bodies stay the same:
- a null header or splitter still returns early;
- a splitter with fewer than two panes is still skipped;
- the save functions still return false while `SaveDisplaySettings` is off;
- a null window still maps to `wsNormal`.

No new branches or edge cases come in, so I'm not adding any.

Existing tests should only need their identifiers updated. They should still pin down these behaviours:
- a column with no stored width (read as -1) keeps its design width;
- the save functions write nothing and return false when display settings are off;
- `WidgetWindowState` reports minimized before maximized;
- `ApplyWindowState` treats any other state value as normal.

A clean build of the whole project is the main check that no old name is left behind.